On PulseAudio or PipeWire, the output goes through RtAudio's pulse back end. That back end never says when a written frame is actually heard, so the mixer has to guess latency from buffer sizes and headroom. Two programs on one sink, or peers in one Link session, do not sound together. A slow sink, such as a wireless headset, drifts further off.

On a sound server, every moment should be heard a fixed, shared delay after it happens. A sink slower than that delay should get a longer delay that all programs still agree on.

Separately, the stream should not go idle and stop right after sound has been announced, before the sound arrives.

Today, every back end, pulse included, opens through RtAudio. The Callback hands the mixer a monotonic "now". The mixer's config carries latencyFrames and headroom, which it turns into an estimated delay. With pulse this is only a guess. Two programs on one sink each guess differently, so the same moment is heard at different times. The real delay, the sink's own latency, is never consulted.

The fix is to serve the sound server through libpulse directly with a PulseStream. Its callback reports, for each block, the monotonic time the block will be heard and whether that time is known yet. The "pulse" entry leaves the RtAudio API table, and ListDevices for "pulse" comes from PulseSinks. RtAudio keeps ALSA and JACK. I hold the stream in a pulse_ member next to audio_. TryOpenPulse opens it, and the open path still needs a look so that it prefers it for a "pulse" choice. I add a PulseCallback next to Callback.

The clock I hand the mixer is the time the block is heard minus a fixed lead, kPulseLeadNs of 120 ms. With that, a command sounds exactly that lead after its moment. Since every program uses the same lead, they line up. I choose one shared constant over a per-sink measurement because agreement across programs matters more than the smallest delay. When the reported time is known and the write-to-hear gap plus kLeadMarginNs exceeds the current lead, the lead grows. It is rounded up to whole kLeadStepNs steps so that programs on a slow headset still land on the same value, and the mixer is told through SetLead. The lead only grows, never shrinks, which avoids flapping. pulseLeadNs_ belongs to the audio thread and is otherwise set only while no callback runs. When the time is not known, I call TimeUnknown so that runs wait until real timing arrives.

MixerConfig for pulse sets exactTimes and leadNs and skips the latency and headroom guesses. On the mixer side, which is already being adjusted, leadNs is added into the stored latency. In exact mode a jump beyond a millisecond counts as a mapping move. streamAt_ tracks how far the device clock creeps ahead.

The idle bookkeeping is duplicated work, so I move it into a shared AfterBlock that both callbacks use. It also uses rate_ instead of a local rate. It gains a new condition: KeepAwake records stirredNs_, and Stirred reports whether that was less than kIdleSeconds ago. That keeps the stream from standing still while sound is announced but has not yet reached the mixer. This matters more now, because the lead delays when sound appears. AfterBlock treats a stirred stream as not idle, which resets idleFrames_.

Edge cases I watch for: the first blocks before pulse reports timing, a lead bump that must reach the mixer before the block holding that moment is written, and underruns that shift the reported time. A mixer test should pin down exact-times behaviour. A run must hold while the time is only guessed. Once it is known, the first onset should come settleNs later, and every step should stay on its exact frame while the device clock runs 2 % fast. sendAheadNs should grow by the clock's creep, about 200 ms over ten seconds.